When the package check fails, users get a misleading message. The "no firmware load" reason shows only when the error code looks like a missing package. A damaged or truncated program file gets no such diagnosis. The check needs to tell "carries no package" apart from "damaged copy" by looking at the actual program file, so users know whether to repack or just copy the file again.

PackageCheckMessage takes the raw check result. It calls IsMissingPackage from package_problem.h to decide whether to append the IDS_NO_LOAD text. A result code alone cannot tell a program with no package apart from a broken copy whose trailer is gone. The callers now have the opened program file on hand: the CLI download command and the main window presenter. So the decision belongs with them, through CarriesNoPackage(result, file), which looks at both the code and the file.

I'll change PackageCheckMessage to take a plain bool, carriesNoPackage, and drop the package_problem.h include. This function only formats text and no longer needs to know the package layout. The empty-text guard and the joining with a newline stay as they are. When the bool is false, the message is just IDS_CHECK_FAILED, and the CLI download command adds its own damaged-copy hint. A test should pin down both bool values, and an empty lookup giving an empty string.